The audit and verify commands can report more than they actually checked. When `audit` is given a history file that this installation did not seal with the trail's head, it only prints a side note, leaves the file out and still exits as if everything passed. That file is no proof that the trail was kept. The audit also does not notice when the trail's index by logger drops a line that a report should list. `verify` prints texts taken from the file or a ledger unescaped, so they can act as terminal controls. Each of these should make the outcome honest.

Today `RunAudit` goes through the given files and keeps a trail mark only when the seal is `Sealed`, carries this installation's public key and the trip has a `TrailHead`. Any other file gets a `WriteErrLine` saying it is left out of the check, and `exit` starts at `ceOk` anyway. An audit over a set of files where none can be checked can therefore finish clean. That is the wrong answer: a file that should anchor the trail but cannot is a failure of the audit, not something to skip quietly.

I'll make the condition stricter and name it `covered`. Besides state, key and head, it requires the seal scheme to be "lgr47-seal-2", because only that scheme is taken here as vouching for the head. An older seal probably carries a head it does not actually cover. When a file is not covered, I report it on stdout next to the chain results, using `SealStateText` so the user sees why, for example unsealed or sealed elsewhere. I also set an `unsound` flag so `exit` starts at `ceNothing`. The chains of the trail and the ledger are still checked afterwards, so one run reports everything. Turning the side note into a hard stop would hide those results. I need to confirm that a `Sealed` state implies `rec.Trip->Seal` is set, since the scheme test dereferences it. The earlier comparisons should short-circuit before that point, but it deserves a look.

The trail's index by logger is a cache that readers consult, so an entry missing from it would hide a line from a report. After a chain holds, I'll run `CheckAuditIndex` on the trail path only, not on the ledger, which I expect has no such index. Any problem it returns is printed as "the chain holds, but …", sets `ceNothing`, and skips the rest of that log's handling, just as a broken chain does. An index built for a different file at the same path should not count as a problem, because readers already refuse to use it.

In `RunVerify`, the summary line is built from seal text, fingerprints and ledger data that come from outside. I'll pass the whole line through `VisibleText`, as the audit already does for file names. That keeps any control bytes printed as text.

Tests should cover these cases. An audit given an unsealed file, or one sealed under an older scheme, exits with `ceNothing` and names the file with its seal state. An audit with only covered files and an intact trail still exits `ceOk`. An index entry deleted, or a whole index file removed, is reported with "leaves out line". A verify run on a file whose texts contain control characters prints them escaped.